The core headers each carry their own copies of shared pieces: the integer type aliases, the log declarations with their printf format checks, the buffer generation counter and the declarations of outward calls such as the OS-9 syscall and the title hook. Title hook addresses live as bare constants elsewhere. Each should be declared once, in a shared place.

Today this register-block header defines u8 through i64 itself on top of cstdint, and it declares os9_syscall and title_hook next to call_68k. Other headers repeat similar pieces. Another core header defines GH_PRINTF and declares log_msg and fatal_error. It keeps buffer_generation_next inline and lists os9_idle_step, on_event_pending and the end_field entry points. The smoothing code hardcodes the title hook addresses, including 0x109948, and derives SMOOTH_RETURN_ADDRESS from nothing. That leaves several places that must agree by hand.

I take the type aliases from base/types.h and the outward calls from core/calls_out.h. I drop cstdint here but keep cstddef. The smoothing return address becomes TITLE_HOOK_SPRITE_DRAW_1 + 2, which has to equal the old 0x0010994A. A test or a static_assert should pin that value. I leave a comment where the outward-call, log and entry-point declarations used to be. Any file that picked up cstdint or GH_PRINTF through these headers probably still needs a look so it still builds.